The window layout check in the test support cannot assert that a control is meant to be hidden. A hidden control is quietly skipped, so a control that should be showing but is not passes unnoticed. Tests need to say which controls should be hidden right now and have every other control fail if it is not shown.

Today MisplacedControls walks the form's places and reports a control as missing, or as moved (for sliding controls it compares only size and y). Otherwise it does the click-reach test only when the control is visible to the window. A hidden control gets no check at all, so a control that should be visible slips through. Windows that hide a control on purpose, such as rows that only apply in some states, have no way to say so.

I will add a hidden list to the function. A control reports " shown" if it is visible but listed as hidden, and " hidden" if it is unlisted but not visible. Only unlisted, visible controls go on to the centre-click check. I put hidden before sliding because hidden feels like the more basic expectation, so every caller that passes sliding has to be updated. The header comment also needs to say that "hidden" now counts as a failure. Tests should pin down both messages, and check that a listed hidden control is neither reported nor click-tested.